When the cost-centre report is built with "Tient compte des soldes accumulés des années précédentes", the accumulated amounts of previous years should appear in each centre's detail. They should be labelled "Charges accumulées" or "Produits accumulés" rather than with a bogus account number, date or document reference. Readers need to see where a centre's result comes from.

Today the entry rows of a centre write the debit or credit account number, the account title, the date, the piece and the entry's own text. They then attach the entry so it can be opened. The account rows always print the chart designation and attach the account. The analysis is about to put, per centre, virtual entries on two special cumulative accounts whose titles are a blank and whose other side is an empty placeholder. Printed as they are, these rows would show meaningless numbers and an empty title, and they would link to records that do not really exist.

So the grid gets two helpers. LibelleCumul maps a cumulative account number to the charges or products label. LibelleEcriture returns the normal text, or for a virtual entry picks the real account: the credit account when the debit side is kCompteVide, otherwise the debit account. It then names the entry by that account. I compare the debit account's first byte as unsigned char against kCompteVide, because the placeholder is a special byte. Callers skip the number, date and piece columns and do not attach virtual entries or cumulative accounts. Tests should pin down both labels, a charge-side and a product-side virtual entry, and that ordinary entries keep their text.